When a typed setting is missing, its default is written back to Setup.ini. If that write fails, for example because the settings folder no longer exists, nothing reports it. Some settings then lose their default for the rest of the run: the unit-of-measure list comes back empty instead of Bot, Pz, Kg and the rest. Each default should still apply for the whole session even when it cannot be saved. Every failed write-back should also be recorded in the error log with its section, key and value, so support can see why Setup.ini never fills in.

Today each typed setting reads its key from app().percorsoSetup and, if the key is missing, calls ScriviINI with the default and ignores the return value. In leggiFlag this is mostly harmless because the function returns false anyway. UnitaMisura::elenco is different. It writes Bot through Spicchi into Unita1–7, then reads the keys back and stops at the first "?". When nothing was written, Unita1 reads "?", so the list collapses to the single empty entry. Etichetta has the same silent write-back for its flags and for SelezioneStandard.

I want one place that writes a default and logs a failure, so I'm adding a helper next to leggiFlag in Flag. It calls ScriviINI and, on failure, calls ScriviErrore with module "Funzioni", routine "ScriviINI" and VbErr::PermissionDenied. The text is the setup path followed by "[section] key=value". I could make ScriviINI log its own failures instead, but it is used elsewhere where callers may already handle the result, so I keep the logging at the default write-back. UnitaMisura and Etichetta then call the helper. In elenco, if a slot within the defaults still reads "?", I substitute the built-in default so the list stays whole. Any entries beyond the seven defaults still end at the first missing key.

Etichetta::leggi writes SelezioneStandard=Falso when the key is missing, while selezioneStandard() writes Vero and returns true. When nothing can be saved, both writes fail and both are logged. The one the test pins is Vero. Config::Generale, Promozioni, Cartelle::outPerComandi and IvaTarvenit::codice probably go through the same path, but each needs a look. IvaTarvenit's fallback is expected to be logged as "22=?". CreaDSNUtente also needs checking, so that its failure lands in the log under "-Funzioni-CreaDSNUtente-".

The test points percorsoSetup at a missing folder and calls each accessor. It checks that the in-run values are the defaults: two flags false, the full unit list, "C:", an empty IVA code, Etichetta flags false and selezioneStandard true. It then checks that Setup.ini was never created and that ErrorLog.dat contains each "[section] key=value" text and the Err.N.:70 lines for ScriviINI and CreaDSNUtente.